Comparing against a very large second file currently needs that whole file in memory at once, because a line table can only be built from a complete file. We want to compare while reading the second file piece by piece, so huge inputs can be handled without holding all of them in memory.

Today the line table is built only from a whole file's content: splitEncoded skips a UTF-8 byte-order mark at the start, returns with no lines when nothing follows the mark, and, when the text has carriage returns but no line feed, treats those carriage returns as the line breaks. All three rules are right for a whole file and wrong for a piece handed over by a reader that cuts at line feeds. A later piece may begin with the mark's bytes as real content. An empty piece is still one empty line, since the line feeds around it belong to neither piece. A piece without a line feed comes from a file that does have one, so its carriage returns are not breaks.

Rather than copying the splitter, I want to keep one splitEncoded and give it two flags, wholeFile and first. FromContent passes true for both, so whole-file behaviour stays as it is. A new FromPiece passes false for wholeFile and lets the caller say whether this is the first piece. It needs no progress callback.

Tests should pin down three things. A first piece drops the mark, and a later one keeps those bytes. An empty piece gives exactly one empty line. A piece with only carriage returns gives a single line.